The Windows 7-style toolbar and its buttons give screen readers nothing useful. The toolbar is not reported as a toolbar, and buttons have no proper role or name. Icon-only buttons in particular are silent. Buttons that open a dropdown menu should be announced as such, so keyboard and screen-reader users can find and use toolbar commands.

Right now TW7ToolBar and TW7ToolButton fall back to whatever their base classes report through accessible(), so assistive technology sees a generic container and generic controls. Other controls are getting overrides of their own. TEdit reports editText, TCheckBox reports checkButton, and TSECustomMenuItem picks menuButton or pushButton. The toolbar pieces should follow that same pattern rather than inventing something separate. The toolbar only needs the toolBar role on top of what TAlignedContainer::accessible() already provides.

For the button, I call TControl::accessible() first and then adjust the result. A button with an FDropdownMenu becomes menuButton and gets asHasPopup. Otherwise it is pushButton. Many tool buttons are icon-only, so for the name I fall back to FHint when caption() is empty, and pass that through accessibleNameOr. The default action is "Press", matching the menu item. A test should cover four things: the role with and without a dropdown menu, the popup state, the name taken from the caption, and the name taken from the hint when the caption is empty.